Short functions and single-statement guards in the powder-export code, and in the neighbouring diffractogram, geometry and test sources, are spread over several lines. This makes the files longer than they need to be and out of step with the project's compact style. I want these collapsed onto one line each, with behaviour left exactly as it is.

The export file has several tiny functions and guards that each take two or three lines. GridAngle and WriteLines are examples. PpfDirectory's guards read the configured path, fall back to "PPF\\", and append a backslash when the path does not already end in a separator, and each guard puts its statement on its own line. ProfileForExport's early return when profile_display is already set is split the same way. None of this is wrong. It just reads inconsistently next to code that puts such guards on one line. The cause is probably a formatter setting that forbids short ifs and functions on a single line. I'd rather relax that setting and reformat than hand-edit the files, so the rule stays enforced.

The same formatting pass touches the diffractogram helpers (Pixel, GridIndex, WideIndex, Span, CurveSampleHalfWidth), RoundToInt and LineTwoTheta, TextLength, and the loops and guard in the tests. Loops whose body is more than a trivial statement, such as the peak loop in CurveSample, stay on two lines. This is a whitespace-only change, so nothing new needs testing. The existing tests, including PpfDirectoryFromTheConfigurationFile, should pass unchanged, and that confirms the conditions and return values were untouched.